In the name finder's detail pane, the shares line and the "not in the bundled list" line keep their space even when they are empty, which is the case for most names. That leaves gaps in the layout. These lines should take no room unless they have something to say, and reappear as soon as they do.

Right now `showSelected` clears `working_`, `motherLine_`, `fatherLine_`, `sharesLine_` and `likedLine_` but leaves them all visible. `sharesLine_` only gets text in `showEntry` when the name also has an entry for the other sex, and `likedLine_` only gets text in `showLikedName`. So for an ordinary single-sex name, both sit empty in the layout. My plan is to hide these two lines in `showSelected` right after clearing, and to call `show()` exactly where each one gets its text. Pairing visibility with the setText calls is more direct than watching for empty text elsewhere. Because `showSelected` resets both lines on every selection, moving from a both-sexes name to a single-sex name hides the shares line again instead of leaving it stale.

In the names test, the selection helper should assert that `sharesLine` is hidden exactly when the expected shares text is empty. In the window test, I'll change the sex filter that has to survive the trip back to the bundled list from "Boys" to "Given to both", with the expected count becoming "2,948 of 29,389 names". That probably makes the restored-filter path run over names that do have a shares line.